When the driver is flushed or closed while exposures are still waiting for their last file outcome, every such line in the exposure log says "not fetched: closed". This holds even when the camera has already reported that a file for that exposure failed, and why. The log should keep that reason so the record of failed downloads is accurate. The driver also needs to know which camera-side exposure number it is waiting on, so it can match the file that comes back.

Today CameraFilesLog::Outcome handles a non-last outcome by appending the file to fetched_ when it has a name, and otherwise it drops the outcome. Flush then writes each waiting line with the fetched files, or with "not fetched: closed". A failure reason that arrived before the last outcome is therefore lost whenever the log is flushed early. I am adding a failed_ map beside fetched_. A non-last outcome with no file but with a reason is stored there. I use emplace so only the first failure per exposure is kept, which matches the header comment "why its first file failed". The last outcome erases the exposure from both maps. Flush swaps failed_ out under the same lock and uses its reason for an exposure only when no file was fetched for it. Fetched files take priority, and the closed message is the last resort. I am keeping the two maps separate rather than packing the reason into fetched_, so a later file is not concatenated onto an error text.

Log also records the id returned by ExposureEnded in an atomic lastExposure_, readable through LastExposure(). The driver uses it in ExposureDone to know which exposure's file it awaits, with 0 meaning none. Tests should check three cases: a failure followed by a flush writes the reason; a fetched file still wins over a failure; and a last outcome clears both maps.